Select all, invert selection and "check selected" are slow on long file lists, because the view gets one notification per row for each check, selection and colour change. A long list should get only a handful of updates for these actions. Adding paths should also be possible in parts, with sorting and filtering done once at the end of the batch instead of after every part.

Today CheckSelected walks the rows and calls SetChecked for each selected one. SelectAll and InvertSelection go further: per row they call SetChecked, SetSelected, SetSelectionMark and AppendColour. Every one of those calls notifies the observers, so a view mirroring thousands of rows gets thousands of updates. I want FileList to take the complete check and selection vectors plus the new mark, apply them in a single pass, and report at most one CellsChanged for the serial column, spanning the first to the last changed row, plus one SelectionChanged. A null vector leaves that flag as it is. A vector shorter than the list leaves the remaining rows untouched. The mark changing by itself still counts as a selection change. I also want a SetColours that replaces the whole colour table with one ColoursChanged, rather than ClearColours followed by appends. For CheckSelected, rows that are not selected keep their current check value in the vector.

AddPaths mixes appending rows with the closing steps: forcing the name column when autoSort is set and the batch has more than one path, showing the indicator, sorting and filtering. I'll split these into AppendPaths, which takes a span, and FinishBatch, which takes the size of the whole batch. That way a caller feeding parts still gets the right autoSort decision. AddPaths will just call both. A test should check that selecting and checking 5000 rows produces exactly two reports, and that the mark and the flags come out right.